Each simulated laser model hand-writes its own command dispatcher and a separate help text. In the JK model, the help lines are padded by hand and the word matching, argument-count check and number parsing are all repeated inline. Help and behaviour can drift apart, and error messages differ from model to model. I want the JK model's `alarm` and `state-set` simulator commands declared once, with their argument and description, like the other models. Their behaviour and limits should stay as they are.

Today `TJKModel::CommandHelp` returns two hand-aligned strings, and `TJKModel::Command` matches `alarm` or `state-set` itself. It insists on exactly two words ("give one value") and calls `std::stoi` with base 16 for alarm and base 10 for state-set. It rejects trailing junk, values below 0, and values above 0xFFFF or 3, with its own "is out of range" message. After that it calls `ReportAlarm` or `SetState`. The YLS, Mars and RayQCW models are moving to a single `Commands()` table that holds name, argument text, description and handler, so the JK model should follow instead of keeping the two-function pair.

I declare both entries with argument text "CODE" and "N" and the existing descriptions. Each handler parses `W[1]` through `ParseSimBounded` with bounds 0xFFFF and 3 and labels "alarm CODE" and "state-set N". It then calls `ReportAlarm` or `SetState` and returns an empty string. The handlers index `W[1]` without checking the size, so I rely on the shared dispatcher to enforce the argument count from the argument text; I still need to confirm it does that. The other models call `ParseSimBounded` with three arguments, but the alarm code is hex. I pass the radix as a fourth argument, 16 for alarm and 10 for state-set, so the helper probably needs a base parameter that defaults to decimal. I also need to check that it rejects negative values and trailing characters the way the old check did.

Error wording changes to whatever the shared helper produces. A test should pin down that `alarm 0102` reports code 0x0102 and `alarm 0` clears it. `alarm 10000`, `state-set 4`, `state-set x` and a missing or extra argument must be refused. The help must list both commands with their argument text.